The console line reader that takes answers from standard input has no bound on its memory. If something floods it, for example `yes | frelk-os-update`, or sends one enormous line with no newline, the reader keeps reading and keeps every line and partial line until the program runs out of memory. Memory should stay small and fixed whatever arrives on stdin. A flood should stay in the pipe until the program actually wants another answer. An overlong line should keep only its beginning, and the line after it should still arrive whole. Stopping the reader must keep working even while it is held back.

Today `Run` appends every chunk that `ReadMore` reads into a growing `pending` string. It splits off each complete line and pushes it through `Publish` onto `m_lines` with no limit. Two things grow without end: the deque, when nobody calls `TakeLine`, and `pending`, when a line never ends. I want to bound both. The simplest fix is backpressure: `Publish` waits on `m_changed` while the queue already holds `MaxQueuedLines` entries. While it waits, the reader thread stops calling `read`, so the kernel pipe fills and the writer blocks. That seems better than dropping surplus lines, because dropped answers would silently change what the user typed.

For line length I will scan the 4096-byte buffer one character at a time and append into `line` only while it is shorter than `MaxLineLength`, discarding the rest up to the newline. The beginning is kept, and the next line starts clean. The `\r` stripping moves into `Publish` so it also covers the final unterminated line. One edge case: a truncated line also loses a `\r` that fell last in the kept part, which seems acceptable. Taking a line must notify `m_changed` so a blocked `Publish` wakes. I need to confirm `TakeLine` and `WaitLine` do that.

Shutdown is the risky part. A reader blocked in `Publish` is not in `poll`, so writing to the stop pipe won't wake it. The destructor therefore sets `m_stopping` under the lock and calls `notify_all` before writing to the pipe. `Publish` then returns `Stopped`, and `Run` returns without calling `PublishEnd`. The tests should pin down three things. First, a non-blocking writer hits EAGAIN well under 1 MiB. Second, exactly `MaxQueuedLines` notifications arrive, and one more only after the lines are taken. Third, a 100000-byte line comes back as `MaxLineLength` 'a's, followed by "b" and the end of input.